In step 2, the shown resistance area is worked out from the four vehicle boxes: the two frontal areas (Acs, Acl) and the two drag coefficients (ξcs, ξcl). The boxes are first checked with the project's number reader, which requires each to be above zero. The area itself is then computed from the raw texts run through a second, VB-style reader. The two readers can disagree, so the area shown may not come from the numbers that were accepted. The area should always be computed from exactly the values the check accepted, with the refusal messages unchanged.

Today VehicleProblem walks the four boxes in a fixed order: Acs, ξcs, Acl, ξcl. It reads each with platform::ReadNumber under Domain::AboveZero and returns "第2步的" plus the named reason for the first one that fails. ShownResistanceArea calls that check only as a gate. It then ignores what was read and hands vb::Val(AA_cs) and the others to ResistanceArea. So the texts are parsed twice by two different readers. Whatever ReadNumber accepts is not guaranteed to be what vb::Val returns. The result is a displayed area built from numbers the validation never looked at.

I want one pass that reads the four boxes and keeps both outcomes: the parsed values in box order, or the message for the first box that fails. I'll add a small helper in the anonymous namespace that returns a struct holding a four-double array and an optional problem. VehicleProblem becomes a thin wrapper that returns only the problem, so its messages and ordering stay exactly as they are. ShownResistanceArea reads once and returns empty on a problem, as before. Otherwise it destructures the array into the four arguments. I could instead keep VehicleProblem as is and add a parallel reader for the values. That would keep two loops over the same box list in step, which is the kind of drift I'm removing.

Edge cases. The values array is meaningful only when no problem is set. Since the helper stops at the first failure, later entries stay zero, and callers must check the problem first. The r1 argument is still formatted to "0.000" and passed through vb::Val. It isn't one of the boxes, so I leave it alone. ResistanceArea probably takes plain doubles, since vb::Val was feeding it, but I should confirm that its signature accepts them directly.

In tests, the step-2 domain test already pins the message text and that a refused vehicle box empties both area boxes. I'm also tidying it to a tuple of cases. A further test should type a vehicle value whose text the two readers would likely read differently. It should check that the shown area matches what ReadNumber accepted.